Question windows show their Yes/No/Cancel/OK buttons in the system's language instead of the program's. The edit fields' context menu does too. A Turkish window should read Evet, Hayır, İptal, Tamam, and switching to English should give Yes, No, Cancel, OK. Separately, when recovery copies cannot be written, users get no warning. They should be told once, and the status bar should show that no recovery copy exists.

Right now QtUserDialogs calls the static QMessageBox::information and QMessageBox::question. Those take their button captions from Qt's translation, which follows the system and not our Language. The built-in Turkish table in this file has no entries for these words either. I am adding keys 090–093 for the button captions and 094–098 for the edit-field menu (Kes, Kopyala, Yapıştır, Sil, Tümünü Seç). The dialog code then builds the box itself, sets the default button, and retitles each standard button through LangText.

The same table gets 270, a one-time notice naming the unwritable folder through %1, and 271 for the status bar. The code that actually shows these still needs a look. The English data file probably needs matching entries, because the test expects "Cancel, No, Yes" and "OK" under English. The test should set each language and check that askYesNoCancel shows the sorted captions and defaults to Yes, and that showMessageBox shows only the OK caption.